On Linux, ZIP encryption to recipients and signing only work through the interactive certificate pickers, and there is nowhere to keep certificates. Users cannot add, see or remove their own certificates (with private keys) or other people's, and scripts cannot say which certificates a pack should use without a picker opening. The library needs per-user certificate stores, a way to import, list and remove certificates in them, and a way to name the recipients and signer of the next ZIP pack up front. The command line needs a `cert` command and `--recipient`/`--signer` options for `zip pack`.

Today the public header ends with the general helpers, tessarex_remove_temporaries and tessarex_set_code_page, and has nothing about certificates. The status decoder knows place 0x61 "recipient certificate selection" and 0x62 "signer certificate selection", so the ZIP path already asks pickers for recipients and a signer. On Linux there is no store for those pickers to draw from and no way to answer them without a person at the screen. The zip usage text itself says that signing and the strong-encryption flags that need certificates are "not available yet".

I want a plain, documented store layout rather than relying on any system keyring: two folders under $XDG_DATA_HOME/tessarex/certificates/, falling back to ~/.local/share and, when HOME is unset, the home folder from the user database. "my" holds certificates with their keys, "addressbook" other people's. The whole contract goes in the header comment: which files are read (regular, at most 1 MiB, skipping files that hold no certificate), that a key file group or others may read or change is refused, and how an id matches. A hex fingerprint or serial is compared in any case with ":" and blanks ignored, and otherwise the id is a case-sensitive part of the subject. The new failure places 0x63 "private key loading" and 0x64 "certificate store" go into the status name table so those codes decode.

For choosing certificates I considered new parameters on zip_pack1, zip_pack2 and zip_add, but changing exported signatures breaks existing callers. So tessarex_choose_certificates presets the pickers' answers for the next such call only, and a call with null or empty arguments clears the preset. If any id names no certificate or several, nothing is kept and `message` lists the candidates. That way a bad id does not quietly fall through to the picker or to a stale choice. Import takes a two-word options array, flags plus a target store, so TESSAREX_CERT_AUTOMATIC can route a file to "my" when it holds a key. The array leaves room for more options later.

There are several edge cases. A PKCS#12 file is tried with the empty password first, and prompts only with ASK_PASSWORD and a null password. It is kept as PEM with its key encrypted under the same password, mode 0600. The "addressbook" store never receives a key, and its files get mode 0644. Folders are made 0700. A key that belongs to a different certificate is its own error, and so is "my" without any key. Removal with an empty id, an ambiguous id or an unknown id each get distinct codes. Listing follows pea_list's conventions: CR LF line ends, and 0x00280000 when the buffer is short.

Around it, the CLI gets a `cert` command routed from main and declared beside the other family commands, plus help text. `--recipient` is repeatable, which the option table cannot express, so I pull `--recipient` and `--signer` out of argv before RunFamily and reject them outside pack and pack1. Pack calls tessarex_choose_certificates first. DescribeStatus also needs a guard: message numbers below 3049 are dialog captions, and classes 0x01 to 0x16 would otherwise print "Progress" as a failure text.

Tests should pin down several things. Id matching needs coverage: fingerprint with colons and mixed case, serial, subject substring with case mattering. Each documented error code should be exact, including the refusal of a key file with loose permissions on load and on import. The preset must be used once and then forgotten, and null arguments must clear it. Imported files need the right modes, and an "addressbook" import must never write a key. The list output format and the too-small-buffer code need checks too.